The loudness picture of a file needs its own mpg123 handle set up to accept every sample rate libmpg123 offers, as 16-bit output, but with one mixed channel rather than stereo. It should not get a second copy of the rate-enumeration loop the decoder's Configure already has. That loop should be shared, so the decoder and the envelope cannot drift apart in which formats they accept.

Today Configure clears the handle's formats with mpg123_format_none, asks mpg123_rates for the list, and for each rate allows MPG123_STEREO with MPG123_ENC_SIGNED_16. The envelope code needs the same thing with a different channel count. It decodes one mixed channel at a quarter of the rate. Copying the loop would leave two places to keep in step. So I'm moving it into a small helper, AllowEveryRate, in its own translation unit. Its channels parameter lets the decoder keep passing MPG123_STEREO while the envelope can pass its own mono choice. That helper file can also answer whether a given rate is one libmpg123 outputs, which the envelope probably needs when it picks a reduced rate.

Behaviour in Configure should not change. The rates, the encoding, and the format_none reset all stay the same, and the comment about mono being doubled still applies. The existing decoder tests on the mono and stereo fixtures should keep passing. The new envelope tests cover the other rates and layers at the mono setting.